Restoring a partition image judges the same file over and over, and not always by the same rules. The restore front end checks that the file is a sound first volume and reads its records. The engine then opens the file again and re-runs header and end-record checks. Its preparation step then re-reads the records without checking for read errors. The chain search re-reads end records to compare volumes. I want each image file checked once, with one consistent set of records used from then on. A file that passes the first check should not be judged, or read, differently later.

Today `DoRestore` opens the image, runs `VerifyHeader`, `CheckEndRecord` and a header read, and checks that the file is volume 0. It reads the partition record to pick the NTFS or FAT32 engine, and keeps the file open while the engine runs. The engine's `OpenImageFile` opens the file again and repeats `VerifyHeader` and `CheckEndRecord`. `PreparePartition` then re-reads header, options, disk location, partition and end record through `m_pImage` and never looks at `HasError`. There is also `ReadImageRecords`, which verifies only the header, and `ReadEndRecord`, which seeks to the tail and tests the check value. In `CheckChain`, the `sameLayout` and `sound` callbacks call `ReadEndRecord` on `m_pImage` yet again. That makes several readers of the same bytes, each with its own idea of what "valid" means, and the engine cannot tell whether its records came from a checked read.

The cleaner shape is that the image file layer does the whole check in one place: open, verify the header, verify the end record, and read header, options, disk location, partition and end record. It then reports one result that separates "could not open" from "not a valid image". `DoRestore` and the scan and record-reading helpers in other files already move to that single call. The engine should follow. I want it to keep the records it received in one member and copy them into `m_Header`, `m_Options`, `m_CurOptions`, `m_Disk`, `m_Partition` and `m_EndRecord`. Checking them again inside the engine would reintroduce two rules for one file.

`OpenImageFile` will therefore have two paths. If the records were handed in from outside, or were checked on an earlier call, it only opens the file and seeks to its end, which is where the callers expect the file to be left. Otherwise it runs the full volume check, logs "Open %1 file failed!" or "Invalide image file!" as before, and marks the records as checked. A setter lets `DoRestore` pass in what it already validated. With that in place, `ReadImageRecords` and `ReadEndRecord` can go, and `PreparePartition` takes `m_Partition` and `m_EndRecord` directly. I am deliberately not keeping those two helpers as thin wrappers, because they are exactly the divergent checks I want removed.

The chain search needs the same treatment. `IsWantedFile` should run the one volume check on the candidate and hand back all of its records, not just the header. The accept callback then receives those records, so `sameLayout` and `sound` compare cluster size and bytes per sector, and `sameLayout` also body position, from the end record that was actually checked. `sameLayout` still bounds `llBodyPos` by `m_pImage->Size()` minus `kVolumeEndRecordSize`. `ImageCheck` gains a records parameter for the same reason. `OpenNextVolume` and `OpenPreviousImage` take header, end record and, for the previous image, its options from the found records instead of re-reading them. `IsMatchingVolume` uses the same check on its own file object.

Edge cases need care. `CheckChain` calls `OpenImageFile`, which does not itself require volume 0, so the volume-index test there has to stay and now reads the kept header. Inside the `CheckChain` loop the header must be refreshed from `records` each time, because `LocateChainFile` now writes records rather than a header. The header comment needs updating to say that later opens reuse the kept records. Once records are handed in they are trusted; that is the stated contract of the setter.

Tests should pin these down. A truncated file and a foreign file are refused before anything touches the target. An unopenable path still logs the open failure. A later volume given as the image is refused. After `SetImageRecords`, the engine opens the file without re-judging it. Next volumes and previous images pick up their own end records and options.